The row-form tests in RowFormsTest name their test slots in lower camel case (addRow, insertRow, lineTypeChosenTwice and the rest). Its own helper ClickRowThen, and the helpers it calls such as ShowActive, Find and ChooseByKeyboard, use upper camel case. The tests should follow the same naming style as the code around them, so the file reads consistently and test names in output match that style. Every test must still run with the same data rows and check the same behaviour. Anyone who selects these tests by name will need the new names.

RowFormsTest declares six test slots under private slots. AddRow, InsertRow, DeleteRow and LineType each have a data function; NewGirderRowOffersTheDesignOffsetTypes and LineTypeChosenTwice have none. In their current form all of these names start with a lower-case letter. The class also has two private helpers. ClickRowThen already uses upper camel case. shiftRows_data is the shared data builder that insertRow_data and deleteRow_data both call inline. The mix is the whole problem: the helper and the functions the tests call are capitalised, while the slots and one helper are not. I want a single style.

I will rename every slot, every data function and the private shiftRows_data helper to upper camel case, and leave the bodies alone. QtTest links a test to its data by name: a slot called X has to have a data function called exactly X_data. So each pair has to change together. AddRow_data goes with AddRow, InsertRow_data with InsertRow, DeleteRow_data with DeleteRow, and LineType_data with LineType. If I rename only the slot, QtTest will not find the data, and QFETCH will fail at run time rather than at compile time. That is the main edge case to get right.

shiftRows_data is different because it sits under private:, not private slots. QtTest never calls it directly, so its name is purely a matter of style. I still want to rename it to ShiftRows_data, since it is called through the inline bodies of InsertRow_data and DeleteRow_data, and those calls must follow it. Each out-of-line definition, RowFormsTest::AddRow_data, AddRow, NewGirderRowOffersTheDesignOffsetTypes, ShiftRows_data, InsertRow, DeleteRow, LineType_data, LineType and LineTypeChosenTwice, needs to match its declaration. Otherwise the build fails, which is at least an error I will see straight away.

Another option is to keep lower camel case and instead rename ClickRowThen to match the slots. That would push this one file further away from the capitalised helpers it already calls, so I prefer to align the slots with everything else. I also want to leave the comments above each test as they are. They describe behaviour, not names: an empty row inserted at the clicked row, the last row emptied on delete, row 3's line type refilling only row 3's offset types.

The visible cost is outside the source. QtTest prints slot names in its results and accepts them on the command line to select single functions or data tags. Any script, CI configuration or habit that runs, say, "RowFormsTest lineType" will stop matching. I should search the project for the old names in build or CI files and update whatever I find. Other test classes in the same suite may use their own naming, and I should probably check them too. I will not change them in this pass unless they are equally inconsistent.

To verify, I want the suite to list the same functions under their new names, for example by running the test binary with -functions. Every data-driven test should report the same set of rows as before, one per form for AddRow, InsertRow and DeleteRow, and one per line type for LineType. No test should report missing data or a skipped QFETCH. No assertions change, so what I must confirm is that the slot-to-data pairing still holds and that every test still runs.